The benchmark and tool sources are no longer formatted consistently. Some long expressions break before the binary operator and others after it. Some calls are split across lines even though they fit on one line, and some run past the line limit. One-line function bodies sit beside braced ones. Diffs get noisy and reviewers argue about layout. The sources should all follow the project's agreed formatter style, and nothing they do should change. Timing figures, messages and benchmark results must stay exactly as they are.

This file is the session timing benchmark. In CpuMs and TimeReadConfiguration, multi-line arithmetic puts the + at the start of each continuation line, which the formatter style does not want. In CostOfSilentWait, the OpenDevice call is wrapped even though it fits on one line. The failure message in CostOfDialling runs past the column limit. The other benchmark files, the report helpers, the CLI output functions and the panel code have the same drift, mostly one-line function bodies and long chains of .arg calls. So this is one sweep across the tree, not a fix to this file alone.

I want to change only whitespace and line breaks, the same way the formatter would lay the code out. The + moves to the end of the line and continuations line up under the first operand. floorMs becomes two lines instead of three. The port declaration goes back onto one line. The failure assignment breaks after the =. The order of operations stays the same: floorMs still adds wire time, per-exchange think and pause time, and closingWaitMs. So the numbers cannot change. I am not refactoring anything, such as reusing a WireMs-style helper here, because a pure layout change keeps the review trivial.

The check is that the code builds without new warnings. The formatter run over the tree should then report no further changes, and the benchmark figures and failure strings should read exactly as before. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.